When this test file is built without the real module (ZRHOST_REAL_MODULE undefined), the helpers in its anonymous namespace are defined but never used. That produces unused-function and unused-variable warnings, which can fail a warnings-as-errors build. That configuration should compile cleanly.

The anonymous namespace opens with helpers: press, which sends keys one at a time to a TmuxTerminal so the screen can update between them, and times, which builds a vector of n copies of a key. After them come two expected-output constants, kRenamed and kRenamedAndPin. Only after all of these does the ZRHOST_REAL_MODULE guard begin, and the tests that use them sit inside it. With the macro off, nothing refers to these internal-linkage symbols, so the compiler probably warns that they are unused.

The least disruptive fix is to move the existing #ifdef up so it starts right after the namespace opens and wraps the helpers and constants too. The matching #endif stays where it is. I prefer this to [[maybe_unused]] annotations or a separate guard, because the helpers exist only for the guarded tests. I still need to confirm that nothing outside the guard uses press, times or the constants, since that code would then fail to compile when the macro is off. The test is simply that both configurations build without warnings.